When two archives are compared, the catalogue list shows rows from both. Today the selection helpers in the header only promise "the entries of the selected rows", with no word on rows from the other archive. They should yield only this archive's entries, so actions don't act on entries that belong to a different catalogue.

The header declares SelectedEntriesInDisplayOrder and ListSelection::EntryOfListedRow. Right now they are documented as returning the entries of selected rows, or, for a single row, none after a beep when the row's entry lies outside the catalogue. Once a comparison puts both archives' rows into one list, a row from the other archive carries an entry index that means nothing in this archive's catalogue. Mapping it anyway would point an action at the wrong entry. So the contract I want is that such rows contribute nothing. SelectedEntriesInDisplayOrder skips them, and EntryOfListedRow returns none for them. It does not beep for them, because choosing such a row is a legitimate selection, not an out-of-range error.

I am updating both comments so callers know the vector can hold fewer entries than there are selected rows. The implementations and CatalogueModel probably need a way to tell which archive a row belongs to, and that needs a look. Tests should pin down three cases. A mixed selection returns only this archive's entries, still in display order. A row from the other archive yields none from EntryOfListedRow. An out-of-range row still beeps.